Reading an input file currently goes through several separate per-kind loaders, each opening the file its own way, and the HTML page loader duplicates what the generic path already does. Input files should be opened once and handled through one reading path for every kind. The page memory check must still hold.

Today the HTML header offers, besides HtmlToText, two entry points. LoadHtmlText reads a page from disk and then renders it, and HtmlBytesToText renders bytes held in memory and also checks memory first: it refuses a page whose size times 20 is more than /proc/meminfo's MemAvailable (or sysconf as a fallback). The document reader calls LoadHtmlText for HTML files and ReadTextFile for text, so those files get opened along a path of their own. I want the reader to open each file once. It reads text and pages whole through ReadFileBytes and passes them to one Bytes routine, the same one archive entries use.

So LoadHtmlText goes away. The memory check moves into the reader as PageText, which means HtmlBytesToText only decodes and renders and puts `label` in front of any error. I keep the check with the caller, not the renderer, because it is the reader that takes in pages of any size. The header comment should say that callers are expected to check memory first. Any other caller of LoadHtmlText still needs a look. Tests should cover two things: an oversized page is still refused with the same "too large … MB needed, MB free" message, and errors from a file and from an archive entry name the right label.